When the report filter is on, counting sessions reads the DNSLookUp table twice: once to find the addresses that pass the filter's address conditions (robots, countries), and once to list every known address. On large databases this doubles the cost of that table. The counts should come from a single read of DNSLookUp and stay exactly the same as today.

Today, when `filter.applyFilter` is set, `LoadCountedSessions` calls `pass.Load`. Probably, when the filter has an address part, this runs its own query on DNSLookUp b and keeps the passing addresses. The function then runs `SELECT UserIP FROM DNSLookUp` again to fill `known`. A session is counted only when its address is in `known` and `pass.Passes` agrees. So the same table is scanned twice. My plan is to give `FilterQueries` the address filter as a plain condition on b (`addressCondition`) and select it as an extra column next to UserIP. Only the addresses where it holds go into `known`, and `FilterPass::Load` gets a flag so it skips its own address query here. The visitor loader does the same, so both callers read DNSLookUp once. I prefer this to joining the pass set in C++ after a second scan, because the database already evaluates the condition cheaply row by row.

The query must alias the table as b, since the condition is written against b. When the condition is empty, every address with a UserIP counts, as before. A null result has to count as failing, the same way a WHERE clause treats it. So a failed `GetInt` drops the row, and so does a zero. `BuildFilterQueries` ends up being called twice, here and inside `pass.Load`; that is probably cheap. A test should check that the counts with robot and country filters match the old results, including addresses whose IsRobot or country is null, and the case with no address condition.